Working out search roots is moving to the main thread only. The path-expansion tests call `findURLs` straight from the test thread, so they would stop once that rule holds. One test also overwrites `HOME` for the whole process and never restores it, which can leak into later tests in the same binary. These tests need to keep passing, with no effect on other tests.

Today `TildeIsTheRealHomeWhereverItStands` calls `::setenv("HOME", ...)` to show that tilde expansion follows the password database and not the environment. Nothing puts the old value back. Any later test in the same process, such as the cleaner tests that fork children, would see the bogus home. I want a scoped override that restores the previous value when the test ends. That is cleaner than saving and resetting `HOME` by hand, because the restore also happens when an `ASSERT` returns early.

The other two tests, `FindURLsKeepThePathOrder` and `SearchPathsMustBeAbsolute`, call `findURLs` directly. The scan code is being changed so that search roots are worked out on the main thread only. The scan-test helper notes that doing it on a task would stop the test. So these tests need the current thread to act as the main thread, and a `velmor::ScopedMainRunLoop` at the top of each does that, as in `scanOnTask` and `BaseFindURLsNameEachFolderOnce`. Their expectations stay the same: the paths keep their order, and relative or empty paths are still rejected. The tilde test probably does not need a run loop. That depends on whether the expansion helpers themselves check the thread, which is worth confirming.